The comments for clone and finishClone promise a copy under the given parent, with that parent holding the only reference. They never say the result can be null. A copy can leave its parent while it starts, and then nobody holds it. Callers need that case documented so they check for it instead of using a copy that is gone.

Today the comments say clone gives back a copy of the node's class under parent, which then holds the only reference. They also say finishClone copies into the fresh node, runs its OnLoaded and, with a parent, leaves the parent's reference as the only one. The gap is in OnLoaded: the copy's start can take it out of that parent. Once the parent's reference is the only one expected, nothing owns the copy, so the result can only be null. I still need to look at finishClone's body to confirm it really returns null there rather than a pointer nobody holds. I prefer documenting a null result over forcing the copy to stay alive, because quietly keeping an extra reference would blur who owns the copy.

The wording must stay narrow. The null case applies only when a parent was given, the copy left that parent as it started, and no one holds it. Without a parent, the caller still owns the one reference. Every override ends in finishClone, so callers of clone across all node classes probably need null checks, and I have to go over them. A test should clone a node whose OnLoaded detaches it from the parent and expect null with nothing leaked. It should also check that a copy which stays under its parent comes back non-null.